The cursor counter test wires up its own message-box hook, its own "box was shown" flag, and its own reset of the pointer count and end state. Several other form and sound tests each repeat the same setup in slightly different ways. I want this test to use the shared test sandbox and message-box recording that the other tests use. That way state resets and box capture behave the same everywhere, and each test stops carrying its own copy.

Today `initTestCase` installs a hook through `rt::setMessageBoxHook`. The hook sets `m_boxShown`, samples `pointerBlank()`, runs the optional `m_duringBox` step, and returns `MsgBoxOk`. `init` calls `setCount(0)` and `rt::resetEndStateForTests()` and clears the flags. `cleanupTestCase` calls `setCount(0)` again. The mixer and file-lister tests are moving to a shared `testkit::Sandbox`, and those two and the playback-forms test (which uses `testkit::ScreensSandbox`) to a shared `testkit::MessageBoxRecorder`. The recorder keeps the requests and answers Ok itself, so this test should move with them.

I hold a `Sandbox` and a `MessageBoxRecorder` as members. In `initTestCase` I hand the recorder a while-shown callback that samples the pointer and runs `m_duringBox`. It no longer returns a button or sets a flag. `init` calls `m_sandbox.resetState()` and clears the recorder in place of the explicit `setCount(0)` and end-state reset. I am counting on `resetState` to zero the cursor count as well. I still need to confirm that in the sandbox code, because it is what justifies dropping `cleanupTestCase` too. Checking that a box came up becomes `!m_boxes.isEmpty()`. The data-driven test should still check three things: a box appeared, the pointer was visible while it was up, and the blank state afterwards matches the expected value for each starting count and during-box step.